Several parts of the archive open/modify/close cycle are too trusting or too fragile. Opening a "TeCMP2" or "TeCOMP" archive always prepares it for modification, even when only reading is wanted. Overlapping member blocks are accepted. Extraction checks only a block's original size, not its CRC-32. On close, the archive is rewritten even when its "TeCRCL" trailer does not check out. The final swap goes through a ".bak" name, which leaves a window where the archive is missing. Bytes between the host prefix and the first block are lost. The header comment describing this cycle should match the corrected behaviour.

Today the overview in the header says readdirectory refuses a directory that runs past the trailer or a short-form block smaller than its framing, and nothing else. ccf_open then adds the time-zone bias and, for "TeCMP2" or "TeCOMP", always calls ccf_prepareformodify. That copies only the host prefix into the temporary file. decodeblock checks only that the block header gives the directory's original size. On close, rewrite converts every block to the long form, writes the "TeCMP4" directory and trailer, decodes every member again, and then moves the archive aside to ".bak", renames the new file into place, and deletes the old one.

Each of these trusts the archive or the filesystem more than it should. If two members' blocks share bytes, the directory is inconsistent, and a rewrite would copy that damage forward. A "TeCOMP" date that does not fit the archive time is currently converted to something. It should count as no time. Without a read-only path, merely listing an old-format archive creates a temporary file. Bytes in front of the first block that are not part of the host prefix get dropped on rewrite, so I need ccf_open to record where the archive starts and the prefix copy to cover everything up to the first block.

For checking, I am extending decodeblock to compare the directory's CRC-32 against the header or short-form trailer. It also checks the payload CRC-32 whenever the directory records one that is not 0, since 0 means none was stored. As with the size check, this happens before anything is written. rewrite should first verify an existing "TeCRCL" trailer and leave the file alone if it fails. For the final step I am replacing the three-step ".bak" dance with a single rename of the new file onto the archive's name. That way there is never a moment without a valid archive, and no stray ".bak" is left behind. Whether that rename overwrites atomically on every platform the ops layer supports still needs a look.

Tests should cover these cases:
- overlapping blocks are refused at open
- an unrepresentable "TeCOMP" date reads as no time
- read-only opening leaves no temporary file
- a CRC mismatch, including on the payload only, blocks extraction with nothing written
- a bad "TeCRCL" archive is left unchanged on close
- bytes before the first block survive a rewrite